The shift report PDF shows the station, masters and operators, the counts, the N.G Pareto and each master's control charts. It leaves out what a supervisor most needs from a shift. There are no unit yields: first-pass yield, final yield, and which units passed only on retest. There are no drift alarms from the charts. The gates' line stops, acknowledgements and overrides with their reasons and users are missing, and so are the reference-unit checks. The report should include all of these for the period, with long lists kept readable, so it can serve as the shift's record.

Today `WriteShiftReport` reads the masters, operators, stations and Pareto up front. It opens the temporary ".part" file and the painter, then writes the summary and the Pareto. It reads each master's chart only inside the painting loop. When a chart read fails, it has to end the painter, close the file, close the stream and remove the temporary file by hand before returning `READ_FAILED`. Progress advances per master as each chart is painted.

The drift alarms are the signals of every chart, merged and put in time order. So all charts must be read before any alarm is written, and the alarm section has to come before the per-master pages. I am moving the chart reads out of the painting block into a vector of `Chart` filled right after the other reads, and advancing progress there. A failed read now returns before anything is opened, so the manual cleanup branch goes away. The cost is that all charts stay in memory at once, and at one chart per master tested in a shift that seems acceptable. The other new data comes from the same up-front reads: `CountRecords` for first-pass yield, `CountUnits` for final yield and the retest count, `ListPassedOnRetest`, and the new `ReadGateEvents` and `ReadReferenceChecks`. Any one of them failing gives `READ_FAILED`, the same as the Pareto.

For layout, the existing `Row` right-aligns every cell after the first, which suits figures but not timestamps, master names or reasons. I am giving it an optional words mode. In that mode every cell is left-aligned and elided to its width, so a long reason cannot run into the next column. The list of retested serials has no column structure, so it needs a wrapped paragraph sized from the font's bounding rectangle. I considered dropping it into `Text`, but that draws a single line.

Volume is the main edge case. Alarms and retested units can run into the hundreds on a bad shift. I am capping each at 30 listed and stating the remainder, with alarms pointing the reader to the masters' charts where the signals are marked anyway. Gate events and reference checks are rare and each one matters for the record, so they are listed in full. The alarms are collected per chart and item, area then phase, so I use a stable sort on the signal time to keep equal-time alarms in a predictable order. The gate and reference rows carry ISO local-time text. I format them as month-day and time when the string is at least 19 characters long, and pass anything shorter through unchanged. Empty sections print a plain "none" line instead of an empty table. An event with no reason gets a blank last cell, with no parentheses around a missing user.

Elsewhere, the new query header declares the event and reference readers. `FilterSql` probably needs the period bounds as text, because the audit table stores timestamps, not the inspection columns the existing condition is built on. The header comment of the report should list the new sections, and the process fixture has to be able to write attempts, reference flags and audit rows.

The test for gate events should pin the period's bounds: a stop just before the start is excluded. It should pin the master filter, including "retest SERIAL" objects mapped to the serial's master and "reference MASTER" objects. Unrelated audit actions such as a master being saved must be ignored. The output must be oldest first.